When the tape delay window opens, it switches the echo on, whatever state it was in before. A session restored with the echo switched off comes back with the echo sounding, so just looking at the panel changes the mix. Opening the window should leave the echo exactly as it is. Its switch and dimmed look should show that state truthfully.

Today DelayPanel::setUpButtons forces delayToggle on with dontSendNotification and then writes delay->enabled = true outright. Building the panel is therefore a change to the sound. The existing test even states this: it expects other.enabled and the toggle to be true after construction, and it notes that only switching on touches the echo. That note is the bug. Construction should touch nothing on the TapeDelay. I'll have the toggle read delay->enabled.load() and call setEnabledLook with the same value, so the panel dims when the echo is off. The alternative of keeping the forced on and restoring the old state afterwards would still glitch the audio thread. While I'm in setUpButtons, the INF toggle's inline ramp-and-freeze logic can move to delay->setFreeze, so the echo owns its own freeze glide. That glide is probably also wanted by the siren's new SPIN throw, which now does the switching on itself.

The test should open a panel on an echo that is off. It should then check that the echo stays off, the toggle is off, the panel alpha shows the disabled look at 0.4, and delayMs and feedback are left at 900 and 0.75. That pins down that opening writes nothing to the echo. The siren test relies on the same rule: it checks that opening left the echo as it was before SPIN throws it on.